The audio sink table does not build on Windows. It assumes the SDL sink on every non-browser target, and the "none" sink is defined only in the WebAudio code. A native Windows build needs a sink table that links: offline render plus no device, defaulting to silence.

Today this file picks the sink table by target. Under __EMSCRIPTEN__ it uses WebAudio, render and none. Every other target gets SDL, render and none, with SDL as the default. PlatWaveNoneSink is declared here but defined next to the WebAudio sink, in code that probably only builds for the browser. A Windows build therefore has no SDL sink to point at, and on native builds it is unclear where the none sink would come from. My fix is to move the trivial stubs (NoDevices, NoFormat, NoOpen, Nothing) into this file's anonymous namespace and the PlatWaveNoneSink definition into this file outside that namespace, so every target has it. I then delete the copy in the WebAudio file to avoid a duplicate symbol. I will also add a _WIN32 branch that lists render and none and defaults to none. There is no real Windows device sink yet, so silence is the honest default.

Tests must follow. The sink-table test should only expect "sdl" off Windows, and the SDL dummy-driver test has to skip there. The presenter and clock tables probably need a matching Windows branch. A test should confirm that "none" and "render" are found on every target, and that "none" refuses to open.